The benchmark helper that runs benchmarks and prints speed ratios can only compare our implementation against a single peer. Benchmarks with two peers, such as the audio and image ones, copy the whole init, run, report and shutdown sequence by hand. One call should handle any number of peers.

Right now run_benchmarks_with_ratios takes one `peer` string. It initializes Google Benchmark, returns 1 if there are unrecognized arguments, and runs everything with a RatioReporter. It then calls print_ratios(ours, peer) once and shuts down. The audio benchmark compares against both sdl_floor and sdl_stream, and the image benchmark compares against both peer and heap. So each of them repeats that whole sequence just to call print_ratios twice. The helper's signature is what forces that.

I'll change the last parameter to a std::initializer_list<std::string> and loop over it, which needs the <initializer_list> include. A brace list at each call site reads cleanly and keeps the order in which ratios are printed. A variadic template or a vector would also work, but they add noise for no gain. Every single-peer caller has to switch from "x" to {"x"}. The image benchmark must now keep the helper's return value and return it after its file cleanup, so the argument-error status of 1 still reaches the caller.